The relay end-to-end test, where twenty viewers pull through one camera connection, judges each viewer's video by reading ffmpeg's progress files back from the test process after the shell command has finished. That ties the check to files the test may not be able to see where the command actually runs. When a file is missing, the result is a confusing "-1 frames" failure. Each viewer's frame count should come back with its success report in the command's own output, so the test depends only on what the command prints. The checks stay the same: all twenty viewers, each with enough video.

Today the test builds its viewer command with `viewersCommand(url)`, which starts `kViewers` (20) ffmpeg copies in the background. Each copy writes `-progress` output to /var/tmp/v$i and prints "viewed $i" on success. Afterwards `framesOf(v)` calls `readFile` on each progress file from inside the test, keeps the last `frame=` value, and returns -1 if it finds none. The test counts the "viewed " lines and takes the minimum of `framesOf` across viewers.

The weak point is that two-step design. The success signal travels through `out`, but the frame counts travel through files that the test process has to read itself. If `runCommand` executes somewhere the test's `readFile` doesn't see the same /var/tmp, which probably is the case for an e2e target, or if a file is simply absent, `framesOf` gives -1. The failure then says "fewest frames -1" with none of the ffmpeg output needed to tell why. I would rather the shell do the extraction next to the file it wrote and print "viewed <frames>", so `out` carries everything.

The extraction is `sed -n 's/^frame=//p' /var/tmp/v$i | tail -1`. ffmpeg appends a progress block repeatedly, and the last `frame=` is the final count, which matches what `framesOf` kept. The `&&`/`||` structure stays as it is: a viewer that fails still dumps its log through `cat`. Once the parsing lives in the output, the URL parameter and the per-viewer helper are no longer worth having. A single constant string with the URL and the count of 20 inlined is simpler. The printf and check text then say 20 literally instead of formatting `kViewers`.

On the parsing side, I walk the lines of `out` and take only those starting with "viewed ". Each one increments `viewed` and feeds `strtol` from offset 7 into `fewest`, which starts at 1 << 30. There are edge cases. If a progress file somehow has no `frame=` line, the echo prints a bare "viewed" with no space after it, the line is skipped, and `viewed == 20` fails. That is the right outcome. If no viewer succeeds, `fewest` stays huge but `viewed == 20` fails, so the two conditions need to go into one `check`. The message then carries `out` and `relay->err()` either way, so a low frame count now comes with the full output too. Interleaved background output could in principle split a line, but each echo is a single short write, so I accept that.

The threshold stays at 50 frames, about 2 s, because ffmpeg rebases stream time at the first RTCP sender report and delivers fewer than 5 s of frames. I'll update the comment's stated range to 79 to 124 frames. The CPU measurement around the command and the camera-side link checks after it are untouched. The test should still pin down exactly twenty successful viewers, each with at least 50 video frames, and print the fewest count in the "figure:" line.